When one browser has a slow page running and fires off several more, only one of them waits for the session, and it does so on a pool thread. The rest get 503 straight away. A page that reaches a saved filter statement while the threads for such pages are taken is also answered 503, even though it could simply run a moment later. Visitors see needless "busy" pages, and the busy answers differ in their Retry-After. Pages of the same browser, and heavy pages, should wait their turn in the queue instead of being refused. Every busy answer should look the same.

Today `PageEngine::runOn` checks the session out with the page's `gone` flag and a wait of up to `timeLimitMs`. A second page of the same browser therefore sits on a pool thread for as long as the first may run. The comment says only one request waits that way and the others are told to come back, which is where the burst of 503s comes from. Heavy pages work through a process-wide hook: the constructor points `tn::scripting::beforeSavedStatement` at `PageWorker::heavy`. After the script ends, `PageWorker::turnedAway()` plus an unflushed response turns into a `busy()` answer. Both paths hold a thread or refuse a visitor for something the queue could handle by ordering.

The fix belongs in the dispatcher that replaces `PageWorker`. It should run at most one page of a browser at a time and keep the others queued. To do that, it has to learn a session's token as soon as the browser can name it. So in the flush lambda, right where `sessions_.keep(session)` runs on the first block, I call `run.sessionSent(token)`, if it is set and the token is non-empty. Once pages of a browser are serialised there, `checkOut` no longer needs a wait or a gone flag; it takes only the token. It can still return null where pages run without the dispatcher, and then the existing `busy()` path stays.

For heavy pages I drop the global hook and give each page its own gate on its `tns->data()`. Before the first saved statement, the gate calls `run.heavy()`. A missing callback, or one that grants a place, lets the statement run. A refusal sets a local `waitsForPlace` flag, and the statement does not run. After the page I clear the gate, so a reused runner does not keep a closure that refers to a dead `PageRun`. If `waitsForPlace` is set and nothing was flushed, I return `out` with `again` set, so the dispatcher re-queues the request and the output is dropped. A page that has already flushed cannot be taken back. It ends the way a stopped page does, because its browser has already received part of it. A per-page closure is better than keeping the global hook with a thread-local "turned away" flag: it ties the decision to the run that asked and leaves no global state.

The stop signal is renamed from `run.gone` to `run.stop`. This is probably because it now covers both a client that left and a dispatcher or server that wants the page to end. `stopWhen` and `setStopFlag` follow the rename. The runner pruning bound now reads `PageDispatcher::kMaxThreads`. On the server side, `toWorker` posts a job that returns `Outcome::Again` when the page asks to run again. `startPage` no longer sets `run.gone`, and I still need to check that it fills in `stop`, `heavy` and `sessionSent`.

The busy answers are inconsistent: `busy()` sends "Retry-After: 2", the login refusal sends "Retry-After: 1", and both slice the body out of `ServiceUnavailableResponse()`. I'll have both take status, Retry-After line and body from the shared `busyParts()`. `ServiceUnavailableResponse()` is rebuilt from the same parts, so the connection-level 503 carries the Retry-After too.

The tests should check these points. A full queue answers one request 503 with "Retry-After: 1". A burst of pages from one browser behind a slow page waits in the queue, with none turned away, while other browsers' pages are answered; each burst page is served once the slow page ends. The full-queue test now needs distinct client addresses, because requests from one address would otherwise be ordered behind each other rather than filling the queue.